On Linux the port settings sheet only offers COM1 to COM4. Nothing shows which device each number actually opens, and pointing a number at a USB adapter means editing the per-user COM mapping file by hand. Users want each COM entry to show its device, and they want to pick a device from the serial devices that are really present. Those are USB and ACM adapters, plus on-board ports that have a UART behind them. The choice should be saved to the user's mapping file so the project keeps its COM number. When the environment override is in force, saving should be refused with a clear reason.

Today `ResolveComPort` resolves a COM number in a fixed order. The environment override (`kComMapEnv`) wins outright. Next comes the mapping file at `ComMapFilePath()`, and last the default `/dev/ttyS{n-1}`. Only the first two can be changed, and only from outside the program. I want the sheet to write the file, and keeping the COM number in the project leaves projects portable between machines. The mapping is per machine, so it belongs in the user's file.

Writing needs two pieces. The first is a pure text function, `WithComMapping`, that rewrites the file content for one number. It replaces the first line that parses to exactly that COM number and drops any later lines for the same number, because a later line would shadow the new one. Every other line, comments included, stays in its place. If no line matches, the entry is appended. Empty input gives just the entry, and input without a trailing newline gets one before the appended entry. A comment on the replaced line itself is lost, and I accept that. I parse each line with `ParseComMap` so that "matches" means the same thing the resolver means. The second piece, `WriteComMapping`, does the file I/O. It refuses whenever the override variable is set, even to an empty string, because the file would not count then. The refusal message names the variable. It creates the parent directory if needed. It also refuses to write if an existing file cannot be read, so the user's other lines are never clobbered. The write is atomic.

For the device list I need to enumerate `/dev`. The kernel creates many `ttyS` nodes whether or not hardware exists, so I only list a `ttyS<digits>` node when its sysfs `type` file exists and is not 0. Adapters (`ttyUSB<digits>`, `ttyACM<digits>`) are listed as they are. Names like `ttyS`, `ttySx`, `ttyUSBx`, `tty0` and `null` are skipped. The order is on-board ports, then USB, then ACM, each group sorted numerically so `ttyS10` comes after `ttyS0` and not before `ttyS2`. A missing directory gives an empty list. I pass the dev and sys roots in as parameters so a temp directory can stand in for the real ones.

The sheet then needs a device combo beside each COM combo, and the COM items need their number as item data. Because the labels will now carry device text, the existing sheet tests must select by data instead of by text. The sheet also gets an injectable device lister and a missing-port message that names the COM number and its device.

In the resolver tests I pin `WithComMapping` on a file that has a leading comment, a commented line for the chosen number, another number's line, and a duplicate later line. I check the re-parsed map too. The empty input and no-trailing-newline cases get their own checks. Then, with the override unset and the file removed, I write two mappings and confirm `ResolveComPort` opens them while an unmapped number still falls back to the default. With the override set to empty, the write must fail, mention the variable, and leave the file unchanged. `test::mapNoComPorts` restores the environment at the end.

For the listing test I build a fake dev/sys tree with a `TempDir`. The cases are a UART with and without a trailing newline in `type`, a zero type, a missing type file, and the junk names. I assert the exact ordered output and the empty result for a nonexistent dev directory.